Running the export command with an output name whose map, .tsx or .bmp file is the level being exported can overwrite that level. The user then loses their only copy. The export should refuse this case and give a clear error that names the clashing path.

ExportTiled derives two sibling names from the output path, a .tsx and a .bmp, using WithExtension. It then reads the level's tileset and writes files to out, tsx and bmp. Nothing checks whether any of those three paths is the level file. A level named tiles.bmp exported as tiles.tmx therefore writes its bitmap over the level itself. Comparing the strings would miss relative paths, differently spelled paths and links. So I compare device and inode from stat. That only works when both files exist, and if either one does not, there is no clash anyway.

I do the check before ReadLevelTileset, so nothing is read or written when it fails. The error goes through InputFault with the clashing path and the message "would replace the level itself; export the map under another name". A test should run export on tiles.bmp with -o tiles.tmx and expect exactly that message on stderr, prefixed by the tool name and the path.